The shared test helper that turns UTF-8 text into Windows-1254 bytes is named with the single letter `W`. Readers of the many test files that call it cannot tell what it does without looking it up. It should have a descriptive name so the encoding being produced is clear wherever test input is built. No test should change its behaviour.

Right now the helper is declared as `W(std::string_view utf8)` in the test support header. It maps UTF-8 Turkish letters and Latin-1 marks to single Windows-1254 bytes. It is used everywhere: command-line tests, failure tests, reader tests, writer tests, the scale test, and inside `CrLfFile`. A one-letter name saves a few characters, but it hides that these inputs are being re-encoded, which is the whole point of the bytes checked by assertions such as the 70-byte and 48-byte input sizes. I'll rename it to `Windows1254Text`, which matches the doc comment. I won't add a forwarding alias, because then two names for the same thing would stay around.

Every call site has to follow: the declaration, the definition, `CrLfFile`, and each test file, including comments that mention `W()`. Some lines get longer, so I'll rewrap them where the formatter wants it. Keeping the signature and body the same means the existing tests serve as the check. They should still compile and pass with identical expected bytes, and I'll grep for any leftover `W(` calls.